The command-line tool can show and change mouse settings, buttons, lighting and profiles. It cannot yet do several things the graphical side can. It cannot save a profile to a file or load one back. It cannot list, show, rename, delete, export or import the shared macros. It cannot check for or install a newer version of itself. It cannot check for, download or flash mouse firmware, from the server or from a local image or zip. There is also no way to ask which version it is. Users who script the mouse need all of this from the command line, with help text and exit statuses they can rely on.

Today the help text lists nine command groups: devices, show, set, lighting, button, profile, monitor, sim, and one more I still need to confirm. Each CommandGroup entry carries a name, a runner, its help text and at most one option name of its own, such as "all" or "seconds". OnlyOptions checks every option the user passes against an initializer list of allowed names and compares each name whole. The profile group knows only list, use and rename. There is no --version switch, and the overall help has nothing about macros, updates or firmware.

The new macro command needs two options of its own, --format and --macro, and the option field holds only one name. I can widen the field into a list of names separated by blanks, so "format macro" means two options, and make OnlyOptions split each allowed string on spaces before comparing. The other way would be to turn the field into a span or an array of names. That would change every entry in kGroups and the struct's constexpr initialisation for the sake of one group. A blank-separated string_view stays constexpr, and the single-name entries keep working unchanged, because a string with no blank splits into itself. I have to handle a blank at the end. The loop moves past the blank or stops at npos, so it never runs forever, and an empty allowed string gives no match. I also have to update the comment on the struct field so it describes the new meaning.

Next, kGroups grows from 9 to 12 entries. macro takes "format macro", update takes nothing, and firmware takes "file". I put them before sim so that sim stays last, which matches the order in the overall help. The array size in the declaration has to change with the count, or it will not compile. The runners RunMacro, RunUpdate and RunFirmware need declarations in the shared header. Profile export and import go through a separate RunProfileFile that RunProfile calls. RunProfile's usage message then has to name export and import too.

The parser keeps its own list of options that take a value. format, macro and file must go on that list, or "--file x.zip" would be read as a flag followed by a stray word. --version becomes a global switch on the Invocation. Run prints "mousedeckctl" followed by the build version and exits 0 before it looks at any command words, so it works with or without a command.

The help text has to state the exit statuses carefully. For update and firmware, 0 also covers "already up to date", and 1 covers an unreachable server, no version given, or a failed download or flash. Firmware flash adds 2 for a file that holds no image and 3 when no mouse is connected. The program-wide text keeps the existing meanings of 0 to 3 and adds the update and firmware cases. Flashing must not be cut short by an interrupt, so the help says an interrupt waits until the flash is done. For macros, the help explains that they are shared by all profiles, that rename carries over to buttons bound to the macro, and that delete resets those buttons to their default function. It also explains that format a holds one macro and format b holds all of them.

For tests, the existing help test walks every group and checks that each one's own help names it on the first line, so the new groups are covered once they are in kGroups. I will add a check that --version exits 0 and prints a line starting with "mousedeckctl ". Beyond that, a test should show that macro accepts both --format and --macro, that firmware accepts --file, and that a group with no options still rejects them with "takes no --".